When a run with sediment transport stops on "Sediment transport specified but sediments table missing", the message gives no reason. The user cannot tell whether the mapping-table file is absent, empty, a folder, not a mapping table at all, missing its SEDIMENTS header, or has a bad count line. A follow-up line should say which, naming the file and what was read there.

Today init_sediment_overland raises err_sediment_table_missing in two places. One is when no MAPPING_TABLE card gives a file. The other is when read_sed_table returns a class count of zero or less. Either way the user is told only that the table is missing. I want a function declared in this header, next to read_sed_table, that runs after that message and prints one line to the console and the echo file. Calling it after the existing error leaves the model's wording untouched, and I don't have to thread diagnostics through read_sed_table's return codes. The function reopens the file and works out what it holds.

The order of checks matters. First a null or empty name, then a file that won't open. A folder has to be caught before any read is tried. After that come an empty first line and a first line that is not map_table_magic; binary bytes should show as '?' and long lines get truncated. If the header passes, I rewind and reset lines_read, then call map_table_find_sed so the line count is right. Last, the line after the header.

The test should cover an empty file, an ELF header, a folder, a file with no table, and "NUM_SED none". For each it should check the exact line text and that the run never reaches "Running....".